When a chooser session stops reading while cameras are being handed over to it from the link's thread, the server has to drop it cleanly. Today it is not clear that this works when the queue passes its bound inside a hand-over that runs off the event loop while the loop is itself writing to that session. The result can be a race, a drop that happens twice or not at all, or harm to other sessions. The stalled session should be dropped exactly once, with one "client is not reading" log line, and its socket should close. Other sessions must keep working, and this has to hold under ThreadSanitizer.

A session's outgoing queue is capped by ControlSession::kMaxQueuedBytes, and a client that lets it grow past that is dropped with the line "Dropping session with TolvexControl user  at 127.0.0.1: client is not reading". The overflow check probably runs mainly where the event loop queues and flushes data. SendCamera, though, is called from the link's thread. So the bound can be crossed on that thread while the loop is in the middle of a write to the same session. If the drop happens right there, it can close or free the session under the loop, log twice, or break the session count. I want the hand-over path to only record that the session is over its limit, under the session's lock. The loop then does the actual drop, once, as the only owner of the socket. That is better than dropping directly from the caller's thread, which is the easy shortcut the current structure invites.

The details that matter are these. The overflow must be detected whichever thread appends. The drop must be idempotent if both the loop and a hand-over see the limit. The stalled client's socket must really close. The session list must shrink to the remaining session. A hand-over to a session that is already being torn down must be ignored without error, and it must not affect other choosers. I still need to check every other place that appends to a session queue from outside the loop.

The test pins this down. A sleeper connects with a small receive buffer and sends CHOOSE in a loop, and a helper thread answers each CHOOSE with SendCamera in lockstep. A camera name of 255 characters makes the queue fill quickly. The loop stops when the drop line appears, with a cap on rounds. It then expects exactly one drop line and more rounds than kMaxQueuedBytes divided by the rough per-message size, so the bound itself was reached. It also expects the sleeper to close within 20 seconds and one session to remain. Finally, the reader must still receive the full "0CAMERA" line for its own CHOOSE.